The ESP32-S3 adapter object only works on a real USB transport hub, and it reads its CAN pin numbers from the active build profile inside its constructor. Because of this, its command path cannot be exercised in tests without hardware. The adapter should be buildable on any device link, including a recording test double, with the CAN pins passed in by the caller. Command retries should also stop cleanly when a damaged-frame report comes back or when the link is down, instead of repeating requests the adapter already accepted.

Today CESP32_S3 takes a CUSBTin pointer and reads canRx and canTx from tl::ActiveBuildProfile() in its constructor. It registers its event with the hub for kDeviceESP32S3 and kChannelAdapter, pops routed messages from the hub in its receive thread, and keeps a CReplyMatcher by value. Ownership of a hub it opens itself is tracked with an m_bOwnsHub flag. Every step talks to the concrete hub, so a test cannot stand between the adapter and the wire. The CAN channel class is moving to a CDeviceLink with a CReplyPath in the same effort, so the adapter should follow the same pattern.

I keep a hub constructor and add one that takes a CDeviceLink. When a hub is given, I wrap it in an owned CHubDeviceLink and point m_pLink at it, so both constructors share one Init that creates the reply path and event, calls Listen, then Flush. CReplyPath needs the link at construction, so it becomes a unique_ptr built in Init, after m_pLink is set. A hub opened by Open() is kept separately in m_pOwnHub and deleted in the destructor after the hub link is reset, so the wrapper never outlives the hub it points at. A null hub or null link still has to work: no Listen or Unlisten calls, and the receive thread just continues.

The reply path itself now resends a request after a CRC error, so Repeat must stop on kStatusCrcError and on ERR_DEVICE_NOT_CONNECTED rather than retry the whole call. A test with a recording link should check that a CRC report does not cause a second full call. It should also check that AdapterCommand with send false sends nothing and ends in ERR_TIMEOUT, which I document in the header.